A pin card's label is fixed at the width of three spaces of its font, which fits one capital letter. When a host sets a wider initial, such as a Chinese character, the label cuts it off. The label should keep its three-space size but widen to show a wider text in full.

Today commonInit sets the label's text to three spaces and calls sizeToFit. After that the label's size never changes. setText only swaps the string and asks for layout, so a glyph wider than three spaces is clipped. I don't want to call sizeToFit on every setText, because a narrow capital would then shrink the label below the three-space size the card is designed around. Instead I record the three-space width once in commonInit, in a new spacesWidth_ member. In setText I measure the text with sizeThatFits and set the width to whichever is larger, keeping the label's origin and height.

An empty or one-letter text keeps the three-space width. The header comment needs updating, and the card image grows to 36 by 40 elsewhere. A test should check that a Latin capital leaves the width at the spaces width, and that a Chinese character makes it wider.